The language document tests check that the shipped table is well formed and that each block has a translation in every language. They do not check what the programs actually ask for. A text that the screensaver or its settings dialog passes for translation can be missing from its block, or missing in one language, and nothing fails. The table's own lookup may also read a tag differently from the parsed XML. Nor is each language's own name checked. I want tests that catch all of this for Russian, English, German and French, so untranslated text never reaches users.

Today the language document tests parse the shipped table and compare its structure: that the blocks are exactly "Screensaver" and "Screensaver Settings Dialog" and that every text has a faithful translation in every language. All of that reads the document with the XML parser. None of it goes through CLanguageTable's own lookup, and none of it starts from the program sources. So two kinds of gap pass unseen. The first is a tag that TiXml reads one way while the table matches it another way, for example across line breaks or quotes. The second is a string the code hands to the translator that simply is not in the document.

I add three tests. The first is small. For each of ru, en, de and fr I select the language and compare GetLanguageName with the expected name as UTF-8, since that is how the document writes it. I split the French literal after the hex escape so that "ais" is not taken as more hex digits.

The second walks every TextBlock and every Var in the parsed document. For each block it calls SetTextBlock, and then for each tag TranslateString in every language. This pins down that the table finds each text through its own lookup. In English the translation must equal the tag itself. I also count the texts, so that an empty walk cannot pass.

The third is the real coverage check, and it has to start from the sources, not the document. The build produces a list of every source of both programs, each paired with the block its program selects, and I include it as an array. The test runs under Wine, so the build machine's absolute paths are reached as drive Z: with backslashes. Each file is read, and an empty read fails loudly rather than silently finding nothing. Resource scripts, meaning .rc and .rc.in, are scanned for dialog texts. Other sources are scanned for texts passed to translation, and these can arrive through string macros. I collect macros across all non-resource files first. Then, per file, I collect that file's own macros on top of a copy, so a local definition wins over one of the same name elsewhere. For a text the scanner cannot resolve, it reports a problem, and I report that as a failure instead of guessing a value.

For each found text I collect the languages whose lookup fails. Then I expect that list to be empty, with the file, line, text and block in the message, so one assertion names everything that is missing. I count texts per block too, and require that "Screensaver" yields more than zero. The screensaver translates texts today, so a scan that finds none has broken, not succeeded.

Edge cases need a look. If the source list drifts from the real build, paths will not resolve, and the empty-read assertion catches that. A macro that is defined only conditionally could resolve to the wrong value. Every text found in a source counts toward the block totals, including ones that then fail with a problem. The scanner's own parsing of strings and macros needs its own tests, kept apart from this one. The new scanner header and the build's source listing also have to be added to the test build.